The seed generator for the session fuzzer no longer fits the session driver it feeds. The driver is being made self-contained: its input now answers unit reports itself, and the recording input takes a plain yes/no for spelling out replies instead of a reply-kind enum. The generator still builds plans through a large builder class tied to the old driver types. I want it rewritten against the simpler interface, with each seed readable as a flat list of steps, so that every seed still records and replays to the same outcome.

Today the generator builds each seed with a TPlan builder. Its constructor pushes a flags byte. Its methods then append a step code via ChoiceOf(TStep::...) and the argument choices. Call takes a TEntry enum and pads its argument list to EntryArguments(entry). Each TSeed carries the plan plus a TRecordingInput::TReplies value, and main passes plan.Bytes() and that value to TRecordingInput. The header now gives TRecordingInput a constructor that takes a bool, spellReplies, and the TReplies enum is gone. So this file stops compiling and has to follow.

I could keep TPlan and only swap the replies argument. But the builder exists mainly to hide the driver's enums, and the driver is being trimmed. It is simpler to make each step a small function that returns its bytes: Attach, Count, New, Remove, Tune, Call, Open and EveryRead. A seed then becomes a vector of steps, and main concatenates them before recording. Create and Delete name the step codes themselves, so the functions that emit them need other names (New and Remove). Entries are named by string through EntryChoice, with "delete" for the destructor. That depends on the driver resolving those names, so I still need to check that every string used here, including "delete", maps to an entry.

The encodings have to match what the driver reads, byte for byte. Attach writes family - 1, which gives 0 for family 1 and 1 for family 2, as before. It writes the launch-mode byte as !otherLaunchMode, then the two length choices. Host and unit indices stay shifted by one, so -1 to 6 become choices 0 to 7. Index in the driver maps choice % 8 minus one, which agrees. Tune always writes 0 for the unit, since every seed tunes unit 0. The first session choice, whether "C:\\" is missing, was hidden in the TPlan constructor. It now becomes an explicit first step, LogDirectory or NoLogDirectory, and log_file_missing uses the latter.

One real difference needs a check. Call now always writes exactly two argument choices and no longer pads to the entry's own argument count. This is only right if the driver reads two argument choices for every operation, or if the recorder cleanly absorbs any extra ones. Entries such as GetDeviceCount or the getters with no arguments are where a mismatch would shift every later step. I need to confirm this against the driver's operation handling before relying on it.

Firmware replies become spellReplies false. The firmware variant of family2_unit is now appended after the list is built, from seeds.front().steps, so it moves from second to last. Seeds are written by name, so the order should not matter, but the output naming is worth a quick look. slow_and_stuck_registers keeps firmware replies through the trailing false. The other seeds take the default of true. The <initializer_list> include goes away because nothing in this file names std::initializer_list any more.

The existing check in main is the test. Each seed records a session, replays the recorded bytes through TFuzzInput, and compares the recorded and replayed results. It should pass for every seed, including the firmware variant and the missing-log-directory seed. A mismatched argument count or step code would probably show up there as a diverging replay or a failed session check, so the seed run is enough to pin the encodings down.